Pictures with an embedded colour profile, such as Adobe RGB or Display P3 photos, show washed-out or shifted colours. The editor ignores the profile and treats the pixels as sRGB, both in the preview and in the cropped wallpaper. Embedded profiles should be honoured so that colours on screen and in the output match what the photographer intended.

Right now `load_picture` returns only a `Bitmap`. It picks the reader from `filter_index`: 1 or 2 forces JPEG, and anything else goes through `load_picture_by_extension`. Nothing reads the ICC data, so the form shows and crops raw pixel values. I want a companion loader, `load_colour_profile(path, filter_index)`, that uses the same dispatch rule, so the profile always comes from the same container the pixels came from. For filter 1 or 2 it reads as JPEG. Otherwise it maps `format_by_extension` onto a profile container. BMP maps to none. `format_by_extension` probably throws `Error` for unknown extensions, so I catch that and return an empty profile instead of failing the load, because the picture itself has already decoded. An empty profile should mean "assume sRGB".

In the form, `open_picture` reuses the native path and hands `ColourTransform::to_srgb(profile)` to `set_picture`. `Image_Crop_And_Paste` and `render_drag_preview` then apply `convert_to_srgb` to the wallpaper after rendering the crop. Converting after the crop touches fewer pixels than converting the whole source. Tests should cover three things: each extension picks the right container, filter 1 or 2 forces JPEG, and an unknown extension yields an empty profile rather than an exception.